When a button click or the Enter key in the password dialog leads to a handler that throws, the exception escapes through Qt's event loop. It should instead be caught and reported like everywhere else in the app. Without that, a single failure in a slot can take down the whole program.

Right now frmPwdForm wires txtPwd's returnPressed and cmdOk's clicked straight to cmdOk_Click, and cmdClose's clicked to QDialog::reject, all through plain QObject::connect. Nothing wraps those slots. So anything cmdOk_Click throws, perhaps from the security checks it likely calls into, unwinds through Qt's signal dispatch, and Qt does not support that. The same sweep is going across the other dialogs, which switch to ui::Connect from ui/guard.h and wrap done() and eventFilter bodies in ui::Handle and ui::HandleEvent. For this form I only need the connect calls.

I could put a try/catch inside cmdOk_Click itself. That would leave the reject connection unprotected, though, and it would not match the rest of the codebase. So I'll switch all three calls to ui::Connect, which takes the same sender, signal, receiver and slot arguments, and add the include. Nothing else in this form changes. A test should make cmdOk_Click throw on Enter and on the Ok click, then check that the error is handled and the dialog stays usable.